The Paradox fuzz target only reads the table through the reader, in ordered and unordered mode. The conversion path that copies a Paradox table into SQLite for the program never sees fuzzed input. Its own handling of malformed tables could crash or hang unnoticed. The fuzzer should also push each input through that copy so it gets the same scrutiny.

Today the entry point writes the fuzzed bytes out as CARTES.DB and CARTES.MB in a static temporary directory. It opens them with the Paradox reader, reads everything once in order, then calls openUnordered and reads again. Only an AppError is swallowed. Anything past the reader, such as how the helper maps records into SQLite, is untested by the fuzzer. That conversion is what the program actually depends on, so I want the same input to go through it after the two reads, inside the same try block. A refusal there is then also an AppError and anything else stays a finding. I'll call copyParadoxTable with the table path, a fixed destination in the same temp dir (COPIE.DB, kept static like the others), and a NoProgress sink, since no one watches progress.

I close the reader first so the file isn't held open twice while the copy reopens it. That probably matters on platforms that lock files. The destination is reused every run. Whether copyParadoxTable overwrites or removes an existing file needs a look, or state from one input could leak into the next. The header comment has to change to describe the broader target. Inputs the reader rejects never reach the copy, which is fine. A seed corpus entry that reads cleanly would show the copy actually runs.